The port list misses the names that udev rules give serial ports directly in the device folder, such as /dev/ttyRS485 or /dev/modbus0. People configure these names so that a device keeps a meaningful name, but the names never show up in the list, so users must pick the raw kernel tty instead. The list should also offer every such link whose target is one of the kernel ttys already listed. These names should come after the stable by-id names, in natural order, and follow the same open/no-open rule. Links to anything else should not be listed.

Today GetAvailablePorts builds two groups. The first is the kernel's serial ttys from the device folder, each kept only if is_usable_port accepts it; with checkInUse that means it opens, and without it, it is a terminal device. The second is the by-id stable names. Both are sorted with natural_less. A udev rule that creates a symlink such as /dev/ttyRS485 → ttyUSB0 is in neither group, because the kernel-name scan only picks known tty prefixes. So the alias is invisible even though it names a port we already accept.

I plan a third group. While listing the first group, I record each accepted tty path, lexically normalised. Then I walk the device folder's entries, read each entry's link target with lstat and readlink, and resolve a relative target against the folder. udev writes both "ttyUSB0" and full paths, and "./ttyUSB0" should count too. I keep the entry when the normalised target equals one of the recorded ttys and the path is not already in the result. Then I sort these aliases naturally and append them after the stable names. Because the alias inherits its tty's acceptance, it follows checkInUse automatically: a link to a tty listed only without opening appears only in that mode.

The code suggests another way: resolve the link fully, or compare device numbers via stat, as is_usable_port already looks at the device. I avoid that. A by-id name, a link to the pty behind a tty, or a chain through another alias would all resolve to the same device and get listed as duplicates. In the test fixture the ttys are probably themselves links to ptys, so full resolution would even match the "pty" link. Matching on the immediate target's path keeps only the links that point at a listed kernel name.

Edge cases matter here. lstat may report st_size 0 for a link on some filesystems, so I fall back to a 255-byte buffer. I treat a result that fills the buffer as truncated and skip it. Regular files, directories and dead links give no match. Links inside subfolders are not entries of the device folder itself, so they are not considered. A link to an absent UART (type 0) or to an unlisted tty is excluded because that tty is not recorded. I need <filesystem> for path handling, and the header comment must describe the third group and say the groups come in the order given.

The test should pin down the full expected order in both modes. It should cover relative, "./" and absolute targets, and natural sorting (modbus2 before modbus10). It should show that a link to a tty listed only without opening appears only then. It should also show that links to an absent UART, a dead tty, a non-listed name, /dev/null, a by-id name, the pty itself, a missing target and a nested link, as well as a plain file, are all left out.